The mixed-radix FFT keeps the tables and work arrays for a single transform length in one static plan. Two threads running transforms at once, whether of the same length or of different lengths, share those work arrays, and one may rebuild the tables while the other is still using them, so results can be wrong. Code that alternates between a few lengths also pays for a full rebuild on every switch. Concurrent transforms should be correct, and recently used lengths should not be rebuilt each time. The twiddle and root tables here and in the related transform code should also be computed in one consistent way.

Today PlanFor holds a function-local static Plan. If its n matches the request it hands it straight back. Otherwise it sets n to 0, so that a failed allocation leaves the plan unusable, then refills the stages, twiddles, work arrays and scratch in place. Every caller gets a reference to that one object. The transform writes into the plan's work arrays, so two concurrent calls corrupt each other even when the length is the same. With different lengths, one call can clear and resize vectors that the other is still reading. A second problem is that a program alternating between two lengths rebuilds the whole plan on every call.

My first step is to turn the building into a standalone BuildPlan that returns a fresh unique_ptr<Plan>. It produces the same stages, tables and work arrays, sets n last, and lets std::bad_alloc propagate. Because a half-built plan is never stored anywhere, the "n stays 0" trick is no longer needed.

Next I need a way to share plans. The obvious option is a mutex around the existing static, but that would serialise every transform and would still thrash between lengths. Instead I'll have a small cache of plans, at most kCapacity (8), where a caller takes a plan out for exclusive use and gives it back afterwards. Take scans under the lock and removes a matching plan if it finds one. If there is no match, it builds a new plan outside the lock, so a slow build doesn't block other threads. If two threads want the same length at the same moment, the second one simply builds its own copy, and both copies go back into the cache; that is acceptable duplication. Give puts the returned plan at the front, so the list is ordered most recently used first, and drops the last entry when the list exceeds capacity. Give has to be noexcept because it runs from a destructor. I reserve kCapacity + 1 slots in the constructor so the insert never allocates. The dropped plan is held in a local declared before the lock_guard, which means it is freed after the mutex is released rather than while the lock is held. A TakenPlan guard in MixedRadixFft takes the plan on entry and gives it back in its destructor, so the plan also returns to the cache if the transform throws. If BuildPlan itself throws, the guard is never constructed and nothing is given back, which is correct.

While I'm rebuilding the tables, I'll also replace the inline long-double cos/sin with a shared RootOfUnity(k, n, re, im) in a new roots.h. The same call goes in the other places that compute roots: RootTable in another file, and the real forward and inverse steps. Those steps express exp(∓iπj/n) as a root of order 2n, and the forward step passes a negative index. The helper therefore has to handle negative k and large q·j products, and it's worth checking that it does. The goal is for every table to agree on each value.

Tests should run many transforms concurrently from several threads, mixing repeated lengths with distinct ones, and compare the outputs against single-threaded results. They should alternate among more than eight lengths to exercise eviction. They should check that a transform which throws still leaves the cache usable. Finally, they should confirm that round-trip and known-spectrum accuracy is at least as good as before the twiddle change, especially for prime factors and large lengths.